When the compiler's listings on standard output (the parse tree, byte code, variables, NFA, superstates, progress) cannot be written, for example because standard output is a full device, the loss should not go unnoticed. The compile should end with status 5 and print "could not write standard output: No space left on device" on its own line. In VGR mode (-M) it should then print nothing more; otherwise the usual status line follows. No fingerprint file should be written after a listing is lost. Separately, `--max-superstates` needs the same strict number parsing as `--tirvo-file-id`.

The command-line test file checks usage errors through a table of cases: each case is a name, the arguments, and the exact text expected on standard error. It also runs the binary on files that cannot be written. None of these cases looks at what happens when standard output itself fails. The listing options probably write through buffered stdio and never look at the stream's error state, so a listing sent to /dev/full may be dropped without a word, and the compile probably still reports success and stores the fingerprint. The companion tests now report a full device on a graph file as a message followed by the status line, so standard output should behave the same way.

The behaviour I want to pin down has three parts: the exit status is 5, standard error holds exactly "could not write standard output: No space left on device\n" followed by "error in fingerprint compiling: 5\n", and the file given to -s does not exist afterwards. VGR mode leaves out the final status line, so when the options start with -M the expected error text is only the first line. Since the check has to happen after each listing and not just once at exit, I test each listing option on its own: -D, -B, --show-variables, --show-nfa, --show-superstates, --progress, and -M with --progress. This catches any listing path that skips the check.

-D with -S needs its own case. The syntax check stops the compile early, and the parse tree is printed before that stop. If the check only ran at the end of a full compile, this path could still exit through the syntax-check route without reporting the lost output. Running -D both alone and after -S covers both routes.

To get a full device on standard output, I run the binary through /bin/sh -c with "exec" and "> /dev/full". The test helper most likely captures standard output through its own pipe, so the shell redirection is the simple way to swap in the full device while standard error is still captured. Paths and the pattern are wrapped in single quotes so the shell leaves them alone. For the missing-file check I call read_file with its exists flag, as the out-of-memory test does. The test is a value-parameterized suite, LostListing, with a PrintTo and a name generator, so each case reports under a readable name such as ParseTreeInSyntaxCheck.

The new --max-superstates option takes a count, and it should reject "12x" with the same "could not convert 12x to unsigned 32-bit int" message as the file id. That fits the usage table as one more row. While adding it I also put each multi-line entry's name, arguments and message on separate lines. That matches how the longer entries are already written and keeps the table uniform for the formatter. The expected strings do not change.

For the fix itself, the code that prints listings probably needs to flush and check standard output after each one. The failure should be turned into status 5 before the fingerprint is stored, and VGR mode's rule of no status line still has to hold. Whether the store is skipped or its temporary file removed needs a look at the store path. Either way, the test only asks that no fp.out is left behind.